Several custom boxes that place their own children (the history card header, the history ends row, the responsive row, the editor card header) each carry the same hand-written handling. When a child's size request changes, the box is resized, or the layout direction flips, the box must re-place its children. Each box should keep doing that exactly as now, from one shared place, so a fix or a new box does not mean copying it again.

Today HistoryCardHeader, HistoryEndsRow, ResponsiveRow and EditorCardHeader each derive from QWidget and repeat the same pieces. hasHeightForWidth returns true. event() answers LayoutRequest with updateGeometry and place, and LayoutDirectionChange with place alone. resizeEvent calls place. They need this because they have no QLayout: a child that changes what it asks for sends its LayoutRequest to the parent, and nobody else passes it on. The copies have already drifted. Only EditorCardHeader calls QWidget::resizeEvent before placing.

I'll move this into a small base, SelfPlacingBox, deriving from QWidget. It does the event and resize handling, reports height-for-width, and declares place() as a pure virtual that each box overrides. Each box keeps its own sizeHint, minimumSizeHint and heightForWidth. I considered a QLayout subclass per box, but each box's placement is a bespoke, width-dependent arrangement, and a virtual place() is the smallest step. The base should forward to QWidget::event and call QWidget::resizeEvent, so no box loses base handling. The headers drop their own QEvent includes and overrides, make place() an override, and include the new header. Tests should show three things: changing a child's text re-places the children and updates the box's height-for-width, a resize re-places them, and a direction change mirrors them.